Reading the station set-up file drops bad values without a word. An EXPIRE of 0, a RANGE_KM of "12x" or a negative REPLAY_MS quietly become defaults. A SOURCE line the program does not understand turns into the usual local TNC, so the user never learns that the file was ignored. A serial TNC cannot be named at all. The file should also be read whatever the case of its sections and keys. Each value that cannot be used should leave a short reason for the status line. An unknown source should be kept as written, and an oversized init string should not be carried around.

Today the ini reader and its data-driven test only check where values end up. A bad EXPIRE, RANGE_KM or REPLAY_MS falls back to the defaults of 1440, 100 and 1000, and the test checks nothing beyond that. The old source tests also show that an unknown SOURCE such as "RADIO" becomes "KISS 127.0.0.1:8001". A user with a typo in the file sees a program that quietly talks to a TNC they never asked for, and nothing says why. The status line seems the right place to say it, so the reader has to hand back its reasons alongside the settings.

I want the settings struct to carry a list of short problem strings, in the order the reader meets them. The test gets a new "problems" column. For each row it checks the count exactly and checks that each entry contains an expected fragment. I use fragments, not whole strings, so the wording can change a little without breaking the test. The fragments for the bad numbers still name the key and quote the value, for example EXPIRE "0" and RANGE_KM "12x", so a user can find the line in the file. Order matters because I compare by index.

The existing rows need care. "bad numbers and units" should report exactly three problems: EXPIRE, RANGE_KM and REPLAY_MS. UNITS=FURLONGS and an empty SOURCE stay silent, because falling back to kilometres or to the usual TNC for a missing value is ordinary. The bad-latitude row and the garbage file also expect no problems. The fully valid file and the callsign-only file expect an empty list. Pinning these down keeps the reader from turning every quirk of an old file into noise.

The new rows cover the rest of the need. A lower-case [host] section with "source=serial /dev/ttyUSB0 4800", followed by "SOURCE=DEMO", must give "SERIAL /dev/ttyUSB0 4800". Keys are matched without regard to case, and the first of a repeated key wins. A "[Station]" section with "Callsign=" must still yield the callsign. A source with a control character, "RADIO\x01 yes", is kept as written, and the reason says it is no station source this program knows. "KISS tnc" is kept too, with a reason asking for host and port. "POSITION=GPSD localhost" in the station section reports POSITION with its value but leaves the source at the usual TNC.

The last row is a SERIAL_INIT of 10,000 characters. It must give a problem mentioning that it is 10000 characters, and the stored init must be empty or under 5000. I use that loose bound instead of one exact limit because the check belongs to the set-up form's own validation. The other test changes show that form rejecting the same value as "Too long", and the reader only needs to avoid carrying a huge string into the host.

Other pieces have to move with this. The source spec has to learn SERIAL and an Unknown kind that formats back to the original text. The set-up form gets matching checks for the serial device, speed, init file and gpsd address. The status board has to show the collected reasons, and the program test checks that through a "SOURCE: \"RADIO\" is no station source this program knows" line. I still need to look at how the status line joins several reasons, so that long lists stay readable.